The shimmer engine's output changes depending on how the host slices the audio stream into blocks. The same input, settings and automation give slightly different results at different buffer sizes or with irregular block lengths. Rendering is therefore not repeatable, and offline and realtime bounces can differ. Separately, with denormals flushed, a bypassed signal does not pass through bit-exact: the smallest samples come out as zero, in both the stereo and the mono paths. The engine's output should be identical however the stream is cut, and bypass should return the input exactly.

At present, process splits each host buffer into chunks of up to kChunkSamples, counted from the start of that buffer. Inside runChunk, the tone and low-cut ramps advance by n, and the four filters get their new cutoffs once per chunk. The feedback and output filters then run through JUCE's block process with a ProcessContextReplacing, followed by explicit snapToZero calls. runBloomGate also snaps bloomFollower at the end of every call. All of these per-chunk events happen at positions that depend on where the host's blocks start. A 300-sample host block and a 512-sample one put cutoff steps and state flushes in different places, so the output diverges.

The fix is to anchor chunks to the stream rather than to the host block. I'll keep a framePosition counter of samples into the current 512-sample frame since reset. process will size each chunk as the smaller of kChunkSamples minus framePosition and the samples left in the buffer, so a chunk never crosses a frame boundary. runChunk then does its once-per-frame work only when framePosition is 0. At that point the cutoffs move, and the ramps skip a whole kChunkSamples, not n, so the ramp schedule is fixed too. The flushing of tiny filter states, including bloomFollower, moves to the end of a frame, when framePosition reaches kChunkSamples. The snap in runBloomGate goes away, and reset has to zero framePosition.

Keeping JUCE's block process isn't enough. As I understand it, the block call on StateVariableTPTFilter itself snaps the state to zero at its end, so every partial chunk would still flush at a host-dependent point. I'll run the filters sample by sample through processSample, one channel then the other, and flush explicitly only at frame ends. This covers the dcBlocker and both output filters as well as the feedback pair. The limiter still uses the block context. Its construction has to move below the filters, since the earlier context that used to precede them is going away. Whether the limiter's own behaviour depends on block length still needs a look.

Bypass is a separate exactness issue. The mix computes tank·o·e + in·(1−e). Even at e = 0 that multiplies the input by 1 and adds, and with denormals flushed a subnormal input becomes 0. When e is exactly 0 I'll copy the input instead. The mono path has the same problem: it halves the two copies and sums them, which loses the smallest samples. Its comment should describe this case instead of a bypassed sample near the float limit. I'll skip the averaging when the processed sample is bit-identical to the copy, comparing via std::bit_cast so that signed zeros and subnormals count as distinct. That needs <bit> and <cstdint>.

The edge cases are buffers shorter than the remaining frame, which must carry framePosition across calls. Buffers that end exactly on a frame boundary must wrap the counter to 0. A reset in the middle of a frame must restart the counter so that repeated runs after reset still match. Anything else in runChunk that happens once per chunk, such as voice.process, now also lands at fixed frame positions, which is what I want.

A test should feed the same stream, with settings changing at fixed times, through the engine cut in several different ways, at 96 and 192 kHz. The settings cover tone glides, the bloom gate, mix, interval, freeze and bypass, with a noise burst and its tail. Each cutting must also split at the setting changes, the way host blocks do. The test should require identical output across cuttings, and exact pass-through while bypassed.